The workbench window opens with its layout but does nothing yet. The toolbar buttons have no icons, there is no way to add wave files to the list or clear it, and picking a file shows nothing about it. The open and save dialogs do not start in the folders the user last used. F2 and Enter do not play, and the status bar is empty. The user should be able to open several wave files at once and clear the list. Clicking a file should show its title and format (channels, sample rate, byte rate, bits per sample), or a clear error if it cannot be read. The last open folder should be remembered between sessions. This makes the window usable as the program's starting point.

Today the constructor only runs setupUi and sets the window title, and the destructor is defaulted. The ui pointer is private, and the class holds no working state at all. The form is correct as a layout but inert. main builds one TForm1 on the stack and shows it. The program's other windows, the about box and the recording dialog, expect to read and write the workbench's state directly. So that state and the ui controls have to become public members, and the windows need a start-up owner that creates and destroys them in a fixed order. That owner is a new TWindows in the start-up code, and main switches to showing windows.Form1.

Several things can't be expressed in the .ui file. These are icons taken by index from a shared 16×16 image list, the binding of the PlaySound action to both ToolButton4 and Btn_Play, the status bar panel, the file dialogs' titles, filters and options, and the signal connections. I'll put them in a private LoadLayout step that runs right after setupUi. The image resources live in a library, so the constructor first calls Q_INIT_RESOURCE(images) from a small static function, or the images may never be registered. Then Loaded reads OpenDir and SaveDir from the settings key. It opens the key without creating it, so a first run just leaves InitialDir empty. After that FormCreate allocates the two TWavStream objects and zeroes the size and selection fields, and last ConnectHandlers wires the clicks. The destructor runs FormDestroy, which releases ClipWave before SourceWave.

I'm keeping each handler as a member that takes a Sender, such as ToolButton1Click or WaveListClick, rather than writing the logic inline in lambdas. That keeps the handler names meaningful and lets other windows call them. Each connection goes through Guarded, so an exception thrown from a handler is presumably reported instead of escaping the event loop. AutoPlayClick is wired now but stays empty until playback exists.

Keyboard handling needs care. Adding PlaySound to the window's own actions makes F2 work wherever the focus is. For Enter, I override keyPressEvent. The window only sees keys that the focused child didn't consume, and I set autoDefault on BtnConvert and BtnSave, so a focused button keeps Enter the way it would in a dialog. Otherwise an unmodified Return or keypad Enter clicks Btn_Play, with the keypad modifier masked out. Any other modifier falls through to the base class.

For the edge cases, WaveListClick returns early when there is no current item. It enables BtnConvert only when exactly one item is selected, and it shows an hourglass while loading. If loading fails, the status panel reads "Error opening " plus the path, and the info list shows only the exception message with no format lines. ToolButton1Click disables BtnConvert, appends every chosen file, and stores the first file's folder as the new OpenDir. It depends on Execute returning true only when at least one file was chosen, which I should confirm in the dialog wrapper. The two help labels get a slightly smaller font and word wrap so they fit the fixed column.

Tests should pin down the following. ShowWaveInfo produces the title line plus four format lines, or just the title when the format is absent. A failed load sets the status text and shows the message without format lines. Clearing empties the list. BtnConvert's enabled state follows a single selection. Enter clicks Btn_Play unless Convert or Save has focus. F2 fires PlaySound. A missing settings key leaves both InitialDir values empty.